The frame tests against the simulated camera leave several limits and refusals unchecked. Nothing checks a payload that fills the request buffer exactly, the PTZ parameter set and get refusals, or that a network config record with a zero word is refused without any log output. Refusals are also never checked against syslog. The expected results are bare hex status codes, which are hard to read, and one comment about video start sits above the late-answer test. I want these cases covered, the expectations readable, and the file kept compact so each behaviour is stated once.

Right now the file has separate tests for several things: argument checks, oversized payloads, whole-record unpacking, the late answer, and the same-class-other-code reply. Argument checks cover null records and bad counts on `IPCVideoParamGet`/`Set`/`IPCGetCameraControlInfo`. They confirm the semaphore value is back to 1, then make one good call and only then check `cam->requests().size() == 1`. The payload test refuses 78 video records and 29 OSD records, accepts 77 and 2, and checks that the OSD request is 724 bytes. Every status expectation is a literal such as 0x80002001u or 0x80001004u. The comment "The video start commands succeed only on a data answer whose result byte is 1" sits above the late-answer test, where it does not belong.

The gaps are real limits. No test reaches the request buffer exactly. PTZ records give me that case: 80 of them should be accepted and produce a 10240-byte request on class 12, code 1, and 81 should be refused. `IPCPTZParamGet` with a count of 0 should be refused too. `IPCDevNetWorkSet` should refuse a record in which any one of the three words is zero, and it should do so silently. So I need to check that syslog and the debug capture both stay empty across all the refusals, not only the return code.

I'm folding these into one test instead of adding more small ones. All the refusals then come before any real command, so I can assert that `cam->requests()` is empty outright, which is stronger than counting one request after a good call. The semaphore check uses the return of `sem_getvalue` as well. After that come the good calls (77 video records, 2 OSD, 80 PTZ), whose debug lines I drain and check as "pmqcsVParamSet ack." twice followed by "IPCPTZParamSet ack.". The other-code reply, the whole-record cases and the late answer follow in the same test. The unpacking cases become a table of offered bytes, room and records filled: {396, 2, 2}, {264, 4, 2}, {131, 1, 0}. The video-start result byte becomes a loop over 1 and 2. Repeated vectors become a `Bytes` alias, and the misplaced comment moves to the video start test.

Order matters in the merged test. The shared array `r[4]` starts zeroed, and the other-code check expects `r[0].value32` to still be 0. That check must therefore run before the table loop fills the array with 0xEE. The PTZ buffer is filled with 0x21 so every record is non-zero. The network record is filled with 0x5C, and one word is cleared per pass through `(&n.word1)[word]`. That indexing assumes word1 to word3 sit next to each other in `NetWorkConfInfo`, which I still need to confirm in the struct. The late-answer timing stays as it is: the answer is delayed 1500 ms, and the test sleeps 1600 ms before the next command.

The literals become named status constants (`IPCSDK_ERR_PARAM`, `IPCSDK_ERR_BAD_HANDLE`, `IPCSDK_ERR_REFUSED`, `IPCSDK_ERR_NET`, `IPCSDK_OK`). I still need to check where these are defined. If neither the SDK header nor the fixture header provides them with the values the tests used before, they have to be added there. `sent(12, 1)` also assumes the PTZ set goes out on that class and code, which I should check against the encoder.

The test should pin down several things. The boundary must hold on both sides, 80 records accepted and 81 refused, along with the 10240 size. Refusals must send nothing, log nothing, and leave the semaphore free. The trace line must still be written before the checks. Bad handles must give the handle error. Partial answers must fill whole records only. A late answer must be counted, then dropped by the next command, which takes its own answer.